When CompressReads merges a run of consecutive read requests to the same station, the queue index is updated on every merge, so long runs pay repeated index work. The index should be updated once per merged run and still end up reflecting the final merged request.

Right now each merge step in the inner loop of CompressReads does a q.index.Subtract(*cur), appends next->Data to cur->Data, then q.index.Add(*cur) before removing next. If the index cost scales with the request's descriptors, re-adding the growing request after every merge makes the run cost grow with its length each time, roughly quadratically over the run. The only state the index needs is the final one. So I subtract cur once, before the first merge, and add it back once after the loop, only if something was merged. A flag tracks that. This is better than dropping the Subtract/Add pair entirely, which would leave the index holding stale data.

If no merge happens (break on the first check, or n already at kMaxMergedDescriptors), the index is never touched. The merge that cuts at 255 bytes still happens before the single Add, so the index sees the truncated data. q.Remove(next) runs while cur is out of the index. I still need to check that Remove does not depend on cur being indexed. A test should merge a run of several requests and confirm the index matches the merged request, and that a run with no merge leaves the index unchanged.